The PDF report (memorial de cálculo) includes the reliability analysis. Its samples may not have been computed yet, because no reliability window has run them for the current project. When the user asks for the report in that case, the heavy sampling should not be a silent, unstoppable wait. The user should see how far the sampling has gone and be able to cancel it. If they cancel, or the run fails, no PDF is written and any error is reported the usual way. Afterwards, the screen that asked for the report should be the one left in front.

In `RelatorioComDialogo` I pick the path and make sure it ends in ".pdf", then go straight to `GravarRelatorio(RelatorioDasTelas(), caminho)`. Nothing there checks whether the reliability result the report needs is already in the cache. The samples come from `Amostrar` given a `PedidoConfiabilidade`, and only `TConfiabilidade` stores them with `GuardarConfiabilidade`. If the user never opened that window for these values, the sampling probably happens inside report generation on the windows' thread. That would mean no progress and no way out. I still need to confirm exactly what `GravarRelatorio` does when nothing is stored.

`TConfiabilidade` and `TEstudo` each hand-roll the same machinery. Each has a `std::thread`, a generation counter (`amostragens_`, `varreduras_`) and `PararTrabalho` joining on destruction. They throttle progress to about a hundred queued updates and drop results that are no longer current. Copying that a third time for the report is the obvious path the code suggests, but it is the wrong one. Instead I move all three onto one `SegundoPlano<T>` runner. It offers `aoProgredir`, `aoTerminar`, `aoFalhar`, `Cancelar` and `Iniciar`, taking a task that receives a `Continuacao`. The windows then cancel on recalculation and hide, and drop `mostrado_` or `estudo_`. Their destructors become defaulted, so I have to check that the runner's own destructor stops and waits for the thread.

For the report, I ask `ConfiabilidadeDoRelatorio(ProjetoDasTelas(), problema)` for the request. Only when there is one and `ConfiabilidadeGuardada` has nothing for it do I run the samples. That happens under a window-modal `QProgressDialog` whose range is `pedido.amostras`. Auto close and auto reset must be off, or reaching the maximum would close the dialog before the result is stored. Minimum duration is 0 so it appears at once. On success I store the result and `done(Accepted)`. On failure I keep the `exception_ptr` and `done(Rejected)`. The dialog's `canceled` signal calls `Cancelar`. After `exec` I raise and activate `pai->window()` if it is visible, because the progress dialog may leave focus elsewhere. Only then do I call `TratarErro`, so the message box is not stacked under a closing dialog. Any outcome other than Accepted returns before writing.

One edge case is a run that finishes its last sample just as Cancel is pressed. The runner must then deliver nothing, or the dialog would be answered twice. The test `trabalhoEmSegundoPlano` should pin three things. First, a run that is cancelled, or replaced by a newer one, delivers nothing even if it ends with a result. Second, what a run throws reaches the user as the handler's message on the windows' thread. Third, the program keeps going after that.